Deleting items and trashing an app reach straight for the real Trash and the real clock. As a result, a test cannot make the Trash refuse a move or pin the time a log entry records. Both commands should take these from the services the command layer already hands to other commands. Then a refused move can be tested and logged deterministically.

In the command table, `delete_items` is registered with its `paths` and optional `lang` arguments only. `trash_app` takes just `path`. Some commands, such as `get_dir_size`, already ask for `WithServices{}`, so the dispatcher can pass a `platform::Services` along. I mean to give both commands that marker. `storage::delete_items` then gets the services as a trailing parameter, and `apps::trash_app` does too. `trash_app` forwards the same `os` into its inner `delete_items` call rather than building its own, so the two commands cannot drift apart. A process-wide override would also let tests swap things, but it leaks between tests. Passing the services explicitly matches how the table already works.

The marker probably has to come last, after `Optional<Str>{"lang"}`, to line up with the parameter order. Any other callers of `delete_items` need updating, which still needs a look. A test should set up a Trash that fails with a set message and a fixed clock, then delete two cache dirs. It should check four things: each result fails with zero freed bytes and the prefixed error, the Trash was asked twice, the files stay put, and both log entries carry the fixed timestamp.